The document-layer sources no longer match the project's current formatting rules. Many lines run past the allowed width. Several short functions, such as the seconds-since-epoch helpers and CreateFolder, are written on a single line. Long lambdas and argument lists are indented in a style the formatter now rewrites. As a result, every formatter run produces unrelated churn, and real changes become hard to review. The document code and its tests should be brought into line with the formatting rules in one pass. Behaviour must stay exactly the same, and in particular every SQL statement text must be unchanged.

This file holds the listing queries of Document. It has the generic ListItems template and the GetCertificates, GetKeys, GetSigningRequests and GetCertificate wrappers, plus the SecondsNow helper. The code works, but its layout comes from looser formatter settings. SecondsNow is written as a one-line function. The folder condition in ListItems and the ORDER BY/LIMIT string are wrapped to a wider width. The row-conversion lambdas in GetCertificates and GetKeys hang off the opening parenthesis at deep indentation. Some signatures, such as GetKeys and GetSigningRequests, run past the width the project now wants.

The cause is a mismatch between the code and the formatting rules now in force. Short functions should no longer sit on one line, and the column limit is probably narrower than the one this code was written for. Any edit here makes the formatter reflow nearby lines, which buries the real change. The sibling sources for saving items and managing folders, and the query test fixture, have the same problem. For example, Seconds and CreateFolder are one-liners, and the test class uses an access-specifier indent the formatter now changes. It makes sense to reformat all of them together.

I will let the formatter do the work and not hand-tune the layout. Hand edits would drift from what the tool produces and bring the churn back on the next run. So the end state is whatever the formatter emits. SecondsNow gets a braced body. The lambdas become a trailing argument after a broken call, with their bodies indented under the call. Long parameter lists and `.arg(...)` chains wrap at the narrower width. The GetCertificate query group moves `identity` onto its own line. No identifier, argument order or expression changes.

The part that needs care is string literals. The SQL fragments in ListItems are adjacent literals inside QStringLiteral, joined by the compiler. Rewrapping must only move whole literals between lines and never alter their contents. The placeholders `%1`, `%2`, `%3` and the `?%3` parameter marker, the escaped `ESCAPE '\\'`, and the spaces at literal boundaries all have to survive exactly. This matters most in the test file. There the expected statements are split into more pieces, such as a piece ending in "ESCAPE " followed by one starting with "'\\'))". A dropped or doubled space at a seam would break the comparison, not the code. I need to read each rejoined string against the statement it describes.

Beyond this file, the same pass covers the other Document sources and the queries test. The UPDATE and INSERT statements in SaveCertificate get rewrapped literals and argument lists. The folder queries in GetFolderUUID, DeleteFolder and RenameFolder get reflowed calls. Any further files that the formatter touches should probably be included too, so the tree ends up clean. Nothing outside the document layer should need to change, because no signature or name changes.

For verification, the existing test that checks statements built from the folder, clause, order and limit is the right guard. It records every SQL string that ListItems produces for the calls it makes, none of them GetCertificate, so it catches any change to the literals or to the assembly of conditions on those paths. The test file is only reflowed, not given new expectations. If it still passes after rebuilding, and the save and folder tests also pass, then only the layout has moved. A second formatter run should then leave the files unchanged.